Several benchmark programs each open an SNMP client session to the local agent by hand. They repeat the same setup: SNMPv2c, community "public", a peer on 127.0.0.1 at a given UDP port, zero retries, and a timeout. Only the timeout differs between them. Any change to how the benchmarks reach the agent has to be made in every copy. I want one shared way to open these sessions, with each benchmark choosing only the port and the timeout.

In this file, `Walk` and the `Walker` constructor each fill a `netsnmp_session` themselves. They call `snmp_sess_init`, build the peer string "udp:127.0.0.1:" plus the port, set version 2c, community "public" with length 6, a timeout of 5000000 and zero retries, and then call `snmp_open`. The `TimeGets` benchmark elsewhere does the same with a timeout of 10000000. So the only thing that varies is the timeout, and the helper takes it as a parameter along with the port. I put `OpenClientSession` in a small shared bench/host header rather than in the integration-test support code, because only the benchmarks need it. I leave the null check and `Fail` at each call site, even though each caller reports the failure the same way. In `Walker` the destructor still calls `snmp_close`.

The peer string used to live in a local or in the member `peer_` while `snmp_open` ran. Net-snmp probably copies the peername during `snmp_open`, so a string local to the helper should be enough. I still need to confirm that. `Walker` still assigns `peer_`, and I need to check whether anything else reads it before I consider dropping it. A test should pin down that a session opened through the helper reaches the agent as before. Each benchmark should still walk or GET the same objects, with the timeout each caller passes.